Saving a scanned or resized page as a JPEG needs far more memory than it should. The renderer draws the whole page into one full-size bitmap, and the encoder then reads that bitmap. For an A4 page at print resolution, that means holding every pixel of the page at once. When several pages are saved, or memory is tight, this can fail or slow things down. We want JPEG output of a drawn page to cost roughly one strip of rows in memory, not the whole page. The resulting file must be the same as the one produced today.

Today ImageRenderer::image works out the pixel scale from format_.scale, falling back to mainScreenScale() when that is not positive or not finite. It makes a canvas of pixelsForPoints(width) by pixelsForPoints(height) and paints it black if the format is opaque. It then scales the context and runs the caller's draw callback through a CairoRendererContext. The whole picture lands in one bitmap, and encodeJPEG only sees it afterwards. The encoding side is getting a row-at-a-time JPEG encoder. What it lacks is a way for the renderer to deliver the picture in horizontal slices, without ever building the full bitmap.

I want a bands() method that renders into one reused canvas of at most kBandRows rows. For each band it clears the pixels, marks the surface dirty and sets the surface's device offset to minus top, so the drawing shifts up and the band's rows line up with picture rows starting at top. It then creates a fresh cairo context, reruns the same drawing, flushes the surface, and hands the bitmap and its count of valid rows to a sink. A fresh context per band matters: cairo_scale and whatever the callback does to the transform would otherwise build up from band to band, and each band must start from the state image() starts from. To keep the two paths identical, I'll pull the opaque fill, the scale and the callback call into one drawOnto helper that both use. I'll also pull the scale choice into pixelScale(), and expose pixelWidth() and pixelHeight(), so the encoder can size its output before any band arrives.

The other route the code suggests is to keep calling image() and just free the bitmap sooner. That does not help, because the peak is the full page either way. Drawing into a separate small canvas through a clip region would also work, but the canvas would still need the full height. The device offset is what keeps the allocation at band size. I'm using 32 rows: that is a small multiple of the 16-row MCU height a 4:2:0 encoder consumes, and a band of an A4 page at about 200 dpi stays around 200 KiB, so it is probably still in cache when the encoder reads it.

There are edge cases. A page shorter than one band gets a canvas of only min(height, kBandRows) rows. The last band is usually partly filled, so the sink receives height minus top rows, and leftover pixels from the previous band are zeroed rather than passed on. If isAllowedPixelSize rejects the size, bands() returns false before allocating. A failed makeCanvas, a context whose status is not success, or a sink that answers false all stop the loop and return false. Every band repeats the whole draw, so the CPU cost grows with the number of bands. That is accepted in exchange for memory, since the draw callbacks here are only a page fill and one image draw.

Around this, JpegCodec gains an encodeJPEG overload that takes a renderer and a draw callback, with quality and density split into shared helpers so both overloads encode the same way. ImgHelper returns a renderer plus a by-value drawing closure, so a caller can stream the page instead of materialising it. The closures must capture by value now, because they outlive the function that builds them.

Tests should pin down that bands() reassembled row by row is byte-identical to image(). That covers opaque and transparent formats, heights that are and are not multiples of 32, and heights under 32. They should also check that the streamed JPEG matches encodeJPEG of the rendered image. Finally, a sink returning false should stop the loop and make bands() return false.